After a book is restored, the chapter editor reloads, and keystrokes typed while it is reading can be lost or end up acting on the old content. Text typed during that reload should land in the editor once it holds the restored book, be appended where the caret is, and be marked as an unsaved edit, so that no words go missing.

The test WhatArrivesDuringTheReloadAfterARestoreNeverActsOnA… runs a table of events that can arrive while the reload after a restore is still under way, such as a full refresh, a key press on a page not read yet, and the graph's save timer. Typing into the chapter editor is not in that table, and it is the case a user notices most: a character typed mid-reload must not be dropped or applied to pre-restore text. I want the chapter panel to hold such input until the restored content is in place and then apply it, rather than swallowing input during the reload. The fix itself is probably in the chapter panel's reload handling, which still needs a look.

The new case finds the QTextEdit named content_editor. It moves the caret to the end with Ctrl+End and sends a composed character through sendKeyEvent with Qt::Key_unknown. It expects the plain text to be the restored body followed by that character, and has_pending_edit() to be true. It then stops autosave_timer so that no save fires later and interferes with the rest of the table.